When a damaged video file is opened, the player hangs on "loading" forever. It shows no picture and no error message, so the user just waits. Such a file should be reported as an error after a few seconds of loading without result.

Right now VideoTimerTimer only looks at spielt() and the player position. If the backend gets stuck in QMediaPlayer::LoadingMedia, it never emits an error, and nothing in the timer notices. An error handler tied to the player's error signal cannot help, because for these files the backend never reports one. So the periodic timer is the natural place to detect the stall. I will count the ticks since startvideo while mediaStatus() is LoadingMedia and the form is playing or paused. At 20 ticks I call fehler(QString()). The 20 ticks should come to roughly 5 seconds, though that depends on the timer interval. While loading, I return early so that the position and StopZaehler logic does not act on a player that has nothing loaded.

The new counter LadeZaehler needs a member in the header, and startvideo must reset it so each new file gets the full grace period. Once the limit is reached, fehler would be called again on every further tick. I still need to check whether fehler stops the timer, or whether FehlerGemeldet prevents repeated reports. A test should cover three cases: a file that stays in LoadingMedia produces exactly one error after 20 ticks; a file that loads normally within a few ticks produces no error; and restarting playback resets the count.